When the updater works through a Firebird server and makes a backup, a server started without a UTF-8 locale cannot spell the Cyrillic default backup folder. Today it refuses the backup only after the first database has already been secured, so the run fails midway. The problem should be found during the preflight/plan, before anything changes. The message should name the folder, the server and the fix: a UTF-8 locale, or another folder via --backup-folder.

Today Preflight, when a backup is wanted and the plan is not empty, adds only BackupFolderVerdict(plan). Nothing asks the server whether it can take the backup path at all. A server converts every file name into its own locale's character set. Under the C locale, which is probably the default for a service on a minimal system, the Cyrillic in BackupRoot() cannot be translated, whatever the client sends. So the refusal only comes when the server is actually told to write the backup. I want to ask the server the same question up front without creating anything. I can attach to a probe name inside that folder through a new TDM1::FileNameRefused. "No such file" means the name got through. A transliteration error, detected by fb::IsUntransliterable, means it did not. Working out the server's locale any other way would be guesswork, and asking by name tests exactly what matters.

BackupPathVerdict returns nothing for the embedded engine, where FirebirdHost is empty. The engine's message can span lines, so I flatten newlines before putting it into a Server verdict. That verdict should stop the run, and it should name the folder, the host and LANG=C.UTF-8 or --backup-folder. The server tests that run with default paths need a folder any locale can spell, or a UTF-8 server. The tests should pin down three things. First, --plan through a C-locale server exits with code 2, says НЕЛЬЗЯ with the refusal text and the LANG hint, and changes nothing. Second, a UTF-8 server passes without that complaint. Third, the embedded-engine wizard test still writes the backup after SetTextFormats.